The header comment on the pin's locking is hard to follow. It opens by saying the pin has "no lock of its own for its connection", which reads as though the pin is unlocked, and only then explains that it uses the owning filter's re-entrant lock. Reword the opening so it states plainly that the connection runs under the filter's lock and that the pin reaches that lock only through its owner. Keep every locking rule in the note unchanged, because readers rely on this comment to reason about deadlocks and the lock annotations.

The comment block describes how the pin is locked. Its first sentence is framed negatively: the pin "has no lock of its own for its connection". Only after that does it say it "uses the owning filter's lock (re-entrant), reached through ownerFilter->FilterLock()". A reader skimming the sentence can come away thinking the connection path is unsynchronised. The positive fact, that the connection runs under the filter's lock, is buried in a subordinate clause. So the problem is wording, not behaviour.

I'll rephrase the opening to lead with what holds: the connection runs under the filter's re-entrant lock, which the pin reaches only through `ownerFilter->FilterLock()`. The lock notes name that lock, and the analysis checks the pin and the filter against the same lock. Everything after that stays as it is:
- the list of methods that hold the filter lock (Connect, ReceiveConnection, Disconnect, ConnectionMediaType, SetSink);
- the GUARDED_BY notes for `currentType` and `qualitySink`;
- `peerLock` being a leaf that guards `peer`;
- ConnectedTo taking only `peerLock`;
- the notes on the immutable fields, `typeVersion`, and the segment values.

I could rewrite the whole paragraph more aggressively, but that risks drifting from the actual annotations. I'll limit the change to the opening and re-wrap the following lines.

No code or annotations change, so behaviour and thread-safety analysis results should be identical. Nothing needs a new test. Building with the analysis enabled should still be clean. I should still check that the other comments and annotations in this file that refer to the filter's lock don't quote the old phrasing.